Several print test fixtures repeat the same four lines to force a fixed paper size and resolution on the report printer before rendering. This duplication makes the tests noisy and lets them drift apart. Every fixture should set its test paper through one shared, consistent call.

Right now each fixture that renders pages builds a TQRPageSetup, sets pageSize from a QPageSize, sets resolution, and passes it to createQRPrinter()->overridePageSetup. That happens in this file's open(int extraRows) and in SchedulePreview::SetUp. It also happens in the ScheduleReport fixture's SetUp and in another test's setPaper(paperId), which uses kResolution rather than a literal 300. The blocks are identical apart from those two values, so a shared helper taking a page size id and a resolution covers every caller. I'll put it in print/TestPaper.h and have each fixture include it.

The helper must still call createQRPrinter() and not touch QRPrinter directly. Later code such as QRPrinter->PageCount() and the TearDown calls to setPreviewHook and clearPages probably depend on that printer existing. The behaviour should not change: same paper and same resolution. The existing page-count and layout assertions, such as ASSERT_GT(pages, 3), are what I'll rely on to confirm that.